The program's command line is read twice today: once in main for "--demo" and "--data-dir", and again by the data folder code. The two readings can disagree about what an argument means. The demo mode also feeds its folder back by appending arguments to the list. One reading of the options should decide both the usage error and the data folder.

Right now main has its own ReadOptions, which walks argv for "--demo", "--data-dir DIR" and "--data-dir=DIR". Any other argument is an unknown-argument usage error, and demo plus data-dir together is also an error. Then SetUpDataDirectory parses the same args again through ParseDataDirArgument. In demo mode, main pushes "--data-dir" and the demo folder onto args so the second parse picks it up. So the grammar lives in two places, and the demo path works by rewriting argv. I'll move the option reading next to ParseDataDirArgument as ReadProgramOptions. It returns demo, the parsed DataDirArgument and a usageError. I'll also add SetUpRequestedDataDirectory, which takes the already-parsed argument. SetUpDataDirectory stays as a thin wrapper over it, so existing callers keep working. Main can then set options.dataDir.dir directly for demo mode.

Edge cases the test should pin down: a bare "--data-dir" is not a usage error, only the data folder's error. "--data-dir --demo" takes "--demo" as the folder. Demo together with data-dir in either form gives the combined-use error. An unknown argument stops the scan with its own message.